Several report-window test files each carry their own copy of the same small helpers. One lays out a page after setting the print page number and count, one collects the captions of a label array, and one collects the y positions of a line array. The copies have drifted in name and signature. I want one shared set of these helpers used by all the report tests, so that layout tests read the same everywhere and a fix lands in one place.

The season report test header defines its own `load`, `countPages`, `column` and `ys` in the `seasonreport` namespace. `load` sets `gintPrintPageNo` and `gintPrintPageCount` and then calls `frm.Load()`. `countPages` loads with -1/-1, reads `gintMaxPageNo` and unloads. The entry list and season entry list fixtures carry member copies of `load` and `column`. The shared fixture namespace `reportfixture` already has `countPages`, `captions` (with the same optional first index) and the RAII `PageLoad`, which both loads and unloads. I'll add a free `loadPage` there, with `count` defaulting to 1. `PageLoad` will delegate to it, and `ys` moves in beside `captions`. Each test file will then pull these in with using-declarations.

I pick the free `loadPage` over `PageLoad` because many tests load, check `gintMaxPageNo`, unload and load another page in sequence. They need to control when the unload happens, and scoped objects would force reshaping every test. The comment must say the caller unloads. The `from` index on `column` matches `first` on `captions`, so call sites that pass it still compile. The existing assertions are the pin: counts, captions per page, and positions must stay identical after the helpers are swapped.